The next/previous track tests split the normal-mode wrap-around checks and the "position outside the list" checks into two tests that build the same five-row player. Keep them together in one test, so the related navigation behaviour in normal mode sits in one place.

Right now NormalModeWrapsAroundBothWays fills a ScriptedPlayer with 5 rows and checks that NextFrom and PreviousFrom wrap at both ends. PositionsOutsideTheListComeBackIntoIt then builds an identical rig with Fill(5) and checks positions past the end, the case where rows were erased under the playing track. Both cover how normal mode maps a position back into 1..5, so the second setup adds nothing. I am merging the second test's body into the first and renaming it NormalModeWrapsAroundBothWaysAndBringsOutsidePositionsBack so the name still says what is covered.

The assertions stay exactly as they are: 3→4, 5→1, back from 1→5 and from 5→4, and from 7 forward to 1 and back to 5. One cost is that a wrap failure now shares a test with an out-of-range failure. EXPECT_EQ keeps going after a failure, so both still show up. Nothing else in this file has to change.